When a search or filter is active and I group the grid on the very column the search uses, that column's condition is lost. The column leaves the grid while grouped, so its condition cannot be put back, and when I ungroup and the column returns, the search no longer filters on it. The grid should remember that condition while the column is out and apply it again once the column is back. Starting a new search, picking a filter value or resetting the view should still discard it.

SuspendSearch records the active filter as pairs of column header and condition text, looking each column up by index. ResumeSearch clears the grid filter and rebuilds it by finding each header with ColumnByName. When a column is missing it just continues. Grouping takes the grouped column out of the grid, so a condition on it is dropped at resume time. The next suspend only sees what the grid holds, so the condition is gone for good. The layout round trip itself causes the loss.

I'll keep the conditions that could not be placed in a member, unplacedSearch_, a vector of header and condition pairs declared beside busyDepth_. ResumeSearch clears it and then fills it with every condition whose column is not found. SuspendSearch seeds saved.Conditions with it before it adds the live grid filters. That way the next resume, after ungrouping, finds the column and re-adds the filter. I could hang the condition on the grouping code itself, but suspend and resume already carry the search across layout changes, so carrying the leftovers there keeps it in one place. One catch is that SuspendSearch returns early when no filter is active, so leftovers only travel while a search is on. That matches the saved.Active check in ResumeSearch.

Any user action that replaces or drops the search has to clear the leftovers, or a stale condition would come back later. That means FindButtonClick, which covers both a new search and cancel, plus movie_GridFilterSelect and ResetView. QuickFilter and any other place that rewrites the filter still need a look. A test should search on a column, group on it, ungroup, and check that the filter on that column is back. It should also check that a new search or a reset while grouped does not bring it back.